When a driver description adds a property page and the host's page-adding callback refuses it (returns 0), the page handle is leaked: it stays alive and the context may still count it as added. A rejected page should be destroyed, page tracking should stay unchanged, and the add operation should report failure.

Today, AddDescriptionPages probably creates an HPROPSHEETPAGE for each described page and hands it to the host through context->pfnComPropSheet. It likely ignores or only partly checks the return value. When the host does not take the page, it is left alive, so the count of live property sheet pages grows. lastPage may also move forward as if the page belonged to the sheet. A page the host never took has no owner, so whoever created it must destroy it. The right fix is in the add path: check the callback result, destroy the page handle right there when the host rejects it, leave lastPage where it is, and return FALSE. I will not defer the cleanup to DestroyUiContext, because that function cannot tell accepted pages from rejected ones.

The test sets up a single-page description and installs a callback that always returns 0. It records the live page count from the comctl testing hook before the call. It then checks that AddDescriptionPages returns false, that the live count matches the recorded value, and that lastPage is still 0. Last, it destroys the context normally, so the cleanup after a failed add also runs.